The main window is laid out in fixed 96-DPI pixels, with a font of fixed pixel size. On a monitor scaled above 100%, or when the window is dragged to such a monitor, everything stays small: the layout, the font and the list columns. Captions may then get clipped. The window should follow its monitor's DPI. The client area, every control, the font and the column widths should scale with it, every caption should still show whole, and the window should go where the system suggests when the DPI changes. A "Start bij aanmelden" checkbox is also wanted in the window, reachable with Tab after the place combo.

Right now the constructor creates one font from DEFAULT_GUI_FONT, with lfHeight set to -layout::kFontPixels. It sizes the frame from layout::Pixels of the client twips with AdjustWindowRectEx, and the controls are placed in the same 96-DPI pixels. Nothing reacts to WM_DPICHANGED, so at 200% the client area stays 519 by 257 and the font stays the same. The window has a fixed border, so the user cannot make up for it by resizing.

The MainWindow needs a DPI of its own, exposed through Dpi(). I'll take it from GetDpiForWindow when user32 has it and fall back to LOGPIXELSY on older systems. Every layout pixel then goes through one Scaled helper that uses MulDiv(pixels, dpi, 96). I keep the twips-to-pixels step as it is and scale afterwards, rather than converting twips at the real DPI in one step. That way each 96-DPI position the tests already pin (8, 168, 457 and so on) comes out exactly doubled at 192, and rounding stays predictable. On WM_DPICHANGED the window takes the suggested position and then resizes its frame to the scaled client size. I don't use the suggested rectangle's size, because the client must stay exactly the layout size. It also rebuilds the font at the new DPI, moves every control and scales the list-view columns. Creation starts at the 96-DPI frame, and if WM_CREATE finds another DPI the frame is resized then.

The new checkbox has to join the layout table, the event struct (check4Click) and the tab order, after kCombo1. Because the tab cycle now has one more stop, the tab test walks 12 steps instead of 11. EveryCaptionShowsWhole has to include it too.

In the tests I'll hoist the expected rectangles into a file-level kPlaced table, so the fixed-layout test and a new DPI test share it. kPlaced gains kCheck4 at 400, 217, 113, 17. The new test sends WM_DPICHANGED with 192 and then 96. At each value it checks Dpi(), the client area (519 and 257 times the scale), that the frame's left edge equals the suggested 40, and every control's position and width times the scale. It also checks that the status bar still ends at the client bottom, that the font height is -10 times the scale, and that both list columns are 96 times the scale. Running back to 96 proves the change reverses cleanly.

NeededWidth currently adds SM_CXMENUCHECK and SM_CXEDGE without any scaling. GetSystemMetrics answers in the process's DPI, and the test process runs at 96, so those metrics must be scaled by MulDiv to the window's DPI, while the text extent already comes from the control's own scaled font. It therefore takes a dpi argument. The list view and the text box carry no caption to measure, so the DPI test skips them in the caption check. The fixed-layout test should also assert that Dpi() is 96, so a machine at another scaling fails clearly instead of producing confusing pixel mismatches.

Beyond this file, the program probably needs a per-monitor-aware manifest, or Windows will bitmap-stretch it and the WM_DPICHANGED path will never run. The input helper's new size and manifest commands let an end-to-end check confirm that. The window also probably has to answer WM_GETMINMAXINFO so the system does not clamp the larger frame. That goes in AllowLayoutSize, and I still need to check it against a real monitor.